The cube program's test for a run whose standard output cannot be written (standard output on /dev/full) carries its own private process runner. That runner repeats the forking, emulator handling, stderr capture and exit-status decoding that the shared test runner already does. Every fix to how programs are launched in tests now has to be made twice. The shared runner should be able to put a program's standard output on a chosen file, such as /dev/full, so that this test uses it like the other tests do. The test should still check the same outcome: exit status 1, no signal, and the exact error message.

Today `run_with_full_stdout` opens /dev/full and makes an error pipe. It splits `CORVALITH_TEST_EMULATOR` into words in front of the cube path, forks, and in the child points descriptors 1 and 2 at the file and the pipe before `execvp`. The parent reads stderr until EOF, retries `waitpid` on EINTR, and decodes the exit status or signal. `run_program` already does most of this for every other test, and it already has a way to spoil standard output, `stdout_reader_gone`. The private copy exists only because the shared runner cannot send standard output to a file.

So I want `ProgramRun` to name a file for standard output, and the test to set it to /dev/full. I do not want to keep the bespoke helper or grow more like it. The emulator handling is the part most likely to drift between the two copies. I still need to check that `run_program` applies the emulator the same way, so the test keeps working in cross builds.

In `run_program`, a set path should act like `stdout_reader_gone` before the fork: the reading end of the output pipe is closed, so nothing waits on it and nothing lands in `out`. In the child, after the usual `dup2` of the pipe onto 1, I open the path with `O_WRONLY` and `dup2` it over 1, then close the extra descriptor. If the open or the `dup2` fails, the child exits with 126. The test then sees a clear wrong status instead of output going down a pipe nobody reads. Without `O_CREAT` the file must already exist, which suits device files like /dev/full. The header comment should say that nothing is captured in `out` in this mode. Once the helper is gone, the test file no longer needs `<cstdlib>`, `<sstream>` or `<sys/wait.h>`.

The test keeps pinning what matters. The frames are still saved to the snapshot directory, the signal is 0, and the status is 1. The stderr text must be exactly "write standard output: " followed by `strerror(ENOSPC)` and a newline. That also covers the program reporting its failure through the shared `output_label`.